Test databases made by the temporary-database helper always come out as utf8mb4 with utf8mb4_general_ci. Tests that need to check table creation against other database set-ups, with a different character set or collation, have no way to ask for one. The helper should accept a chosen character set and collation, while existing callers keep today's default.

Today the BaseTemporal constructor builds a unique name from the prefix and a static atomic counter. It drops any database with that name, then creates it with CHARACTER SET utf8mb4 and COLLATE utf8mb4_general_ci written straight into the statement. The PreparaTablas tests are becoming parameterised over data profiles, where each profile sets up a main and a reports database. Those profiles probably differ in charset and collation, so the helper has to take both as arguments.

I'm adding a second constructor that takes the character set and collation before the server data. I'm making the existing two-argument constructor delegate to it with "utf8mb4" and "utf8mb4_general_ci", so the naming, drop and create logic lives in one place and every current caller behaves as before. The header declaration and its comment need the same update. I'm not giving the new parameters default values. A default on both would make a call with only the prefix ambiguous with the existing constructor. The values go into the statement unquoted, so callers must pass valid MySQL names. Tests should check that a database created with a non-default pair reports that character set and collation, and that the default path still gives utf8mb4_general_ci.